When a build is stopped, its totals can read like a clean build with zero errors, and whatever the stopped build left behind may get reloaded as if it had succeeded. A stopped build should count as failed. Its output should also say plainly that it was stopped, so users are not misled.

Right now CBuildQueue::Cancel only sets m_cancelled and posts BUILD_CANCELLED. m_errors stays as it was. If no tool had reported an error before the stop, the totals line and whatever reads the error count after BUILD_FINISHED treat the build as clean. Probably that is also what decides whether outputs get reloaded. The fix I'm choosing is to raise m_errors to at least one in Cancel with std::max. That keeps any larger count a failing tool already produced, and it means a stop reads like a failed tool run. The other option is to make every consumer also check m_cancelled, and that is more places to get wrong.

I also want the output pane to say "Build stopped" before the totals. That text goes in a class constant so the header comment and tests can refer to it, and the header's description of the post sequence needs updating. I still need to confirm that Cancel runs once per build. If it runs twice, the text would post twice, though std::max already makes the error count safe to repeat.

A test should pin down three things. A stop with zero errors reports one error. A stop after three errors still reports three. The stopped line arrives after BUILD_CANCELLED and before the totals.